Archiving moves rows out of the live data, but today it starts without checking whether the live data files it will read or write are whole. An empty or damaged table file, or a file that holds another table's records, only shows up partway through. By then rows may already have moved. Before it changes anything, the archive should check the files matching its masks and the tables it works on against the data directory's dictionary. If any do not fit, it should refuse up front and name each file with the reason, so nothing is archived from broken data.

Today the only whole-file check here is MisfitDataFiles. It looks at a restored folder, matching each file to a def from that folder's dictionary or the live one, and refuses the ones DataFileMisfit rejects. Nothing checks the live data directory before an operation starts. StageAndAdd only checks the staged copy for damage. That works for a backup, but an archive deletes rows, so a problem found mid-run is too late. I want a check, run before anything changes, that returns one line per misfit so the caller can refuse with the name and reason of each file.

I am adding three pieces. LiveDictionary reads the data directory's dictionary and returns null if it cannot be read, so a broken dictionary does not abort the check; files are then judged without a table def. LiveFileMisfit picks the def for one file. It prefers DictionaryFileDef, the dictionary's own files, over the dictionary's table entry. When no def applies, the engine does not take the file for a data file (kStatusNotADataFile), and it is nobody's table, the file fits. Otherwise it defers to DataFileMisfit. MisfitLiveFiles walks the masks through LiveDataFiles. It skips names already checked, comparing with win::SameName so case differences on the Windows side do not cause double reports. It also skips files the engine reports as not found, since the dictionary can list tables a server does not hold. For each named table it looks up the def. If the table is missing from the dictionary, or the dictionary is null, it reports that the table "cannot be found in the dictionary of" the directory. Otherwise it checks DataFilePath with that def, unless the mask pass already covered that file name. A table's file that is actually absent is not skipped here. DataFileMisfit should name it, and that is worth confirming.

Other parts need to follow. The header declares these functions with a forward-declared db::Dictionary. TDBOperations needs a refusal box that lists misfits one per line. StageAndAdd should take the dictionary so its per-file check uses LiveFileMisfit. damagedFiles_ becomes a list of names, so an archive with any damage moves no row. DataFileCheck also gains a header-fault probe, so an empty or broken file the engine will not open is reported, not silently passed as a non-data file.

Tests should cover several cases:
- An empty table file is reported with its reason.
- A file holding another table's records is reported.
- A foreign text file matching a mask passes.
- A table the dictionary lacks is named.
- A missing file from a mask is skipped.
- A file reached by both a mask and a table appears only once, even when the names differ in case.
- With no readable dictionary, every named table is reported as missing.